The checking screen that Lotto, Strike and Powerball share decides many small behaviours by testing which game it is showing. It hides the results button each pass, shows the line prompt again after a range warning, empties extra boxes, changes font sizes, and places the cover and prompts using hard-coded tops. Adding or adjusting a game means hunting through these scattered checks and magic numbers, and the Powerball screen repeats its own copy of the row arithmetic. Each game's differences should be declared in its rules and layout data, so the screen reads them and holds no per-game branches.

Today CheckingScreen branches on rules_.game throughout. passStart hides CmdShowResults only for Lotto. afterRangeMessage shows LblEnterLine again only for Strike. OwnNumRoutine empties perLine * n boxes for Strike but three more for the others, and sets the boxes to size 10 only for Strike. completeTicket copies DrawNums into DrawMain only for Lotto and sets size 12 only for Strike. lineChoice places the cover of the longest ticket from a static array {6160, 6240, 7560} indexed by the enum's value. EntBox puts line B's prompt at 1775 unless the game is Strike. List1_Click keeps the message boldness only for Powerball. The behaviour is right, but the reasons are hidden in enum comparisons and positional tables.

I want each difference to be a named field on GameRules: hidesResultsEachPass, promptBackAfterWarning, emptiedPastTicket, typingFontSize, finishedFontSize and pickKeepsMessageBoldness. A zero font size means "keep the design's size". The three rule objects move to designated initialisers. With six new fields, the old positional list would be unreadable and easy to misorder. The screen positions belong in GameLayout instead, as lastCoverTop and lineBPromptTop next to the other placements. They are read through two helpers, coverTop and promptTop, beside rowTop. I could add a Game-keyed lookup inside the screen, but that just moves the magic array around. Layout already varies per game, so it is the right home.

promptTop takes the line number, not the line index. Line 2 gets lineBPromptTop and every other line gets rowTop. This lets PowerballScreen::PBEntBox drop its own 1775 and 1500 + 255 * k, and PwrBallBox can use rowTop(Game::Powerball, n + 1) for its cover. I still need to confirm that rowTop for Powerball really gives 1500 + 255 * (line - 1), so those two screens keep their exact positions. Strike's line B used rowTop before; I am giving it an explicit 1920. I need to check that this equals rowTop(Strike, 2), or the Strike prompt will move. Powerball's layout probably starts from Lotto's, so it should inherit 1775; I will confirm it does not override it.

There are edge cases in lineChoice. The grey back colour must still apply only when lines equals maxLines. Below that, coverTop returns the row after the last line, as before. In completeTicket, the Lotto-only copy into DrawMain now depends on !strikeLine, which is also true for Powerball. That widens the set of games that do the copy. I have to check whether Powerball reaches this path and whether the copy matters there before I rely on that condition. If it matters, this flag is the wrong proxy, and the copy needs its own rule.

Elsewhere, every GameRules must spell out the new fields, and the header must declare coverTop and promptTop. I also need to look for any other screen that still reads game identity for these same behaviours.

Tests should pin each game's observable values. For Lotto, Strike and Powerball, check the cover top at maxLines (6160, 6240, 7560) and at a shorter ticket. Check the line B prompt top, the number of boxes emptied, and the font sizes while typing and after completion (10 and 12 for Strike, unchanged otherwise). Check whether the results button hides each pass, whether the prompt comes back after a warning, and the boldness of the no-numbers message. The Powerball prompt and cover positions should also match the old arithmetic for every k from 1 to 13.